The engine's workers all talk to one broad view interface. Through it they log lines and move progress bars, but they also toggle buttons, hint text and pictures directly, and each worker repeats that window-state logic. The batch helpers, such as the helper that logs jobs left undone by a stop, should depend only on reporting. Window state should be handled in one place.

In this header, LogStoppedJobs takes a WorkView and pulls in engine/WorkView.h. Yet it only needs to write log lines and fill in the batch report for jobs from `from` to `count` after a stop. The other workers do the same. The save and repair thread procs call EnableSaveControls, SetSelectEnabled, EnableRepairButtons, SetHintText, ShowStopButton, SetPicture and Relayout inline on that one interface, and the calls are duplicated and easy to get out of step.

My plan is to narrow what the engine sees to a BatchReporter, which covers logging, progress, job count, message boxes and the destination text. Control-state changes move behind named transitions in ControlStates, which work on a WindowView obtained with WindowOf(context). This helper only needs its parameter type and its include changed, and its behaviour stays the same. The same swap has to happen in ScanPackage, AddLogLines, OpenFailed, RepairPackage and the member-extraction functions. A test should check that stopped jobs still get `why`, then `notDone`, and `result` in the report.